Every sample larger than 64,512 octets is sent as DATA_FRAGs of exactly that size, whatever link it crosses. On an ordinary Ethernet link with a 1,500-octet MTU, each such fragment is split by IP into dozens of packets, and losing any one of them loses the whole fragment, so repair traffic grows sharply on lossy links. Fragments should instead be sized to the participant's link MTU, so that each DATA_FRAG with its headers fits into one IP packet. First sends and repairs of the same sample must cut it the same way. Where the MTU is unknown or large, behaviour should stay as it is now.

Today fragmentation is driven by a single constant, DATA_FRAGMENT_SIZE, set to 64512. IsFragmented and FragmentCount compare against it and divide by it. The DATA_FRAG encoder here and the writer paths that send or repair fragments use it implicitly. At a 1,500-octet MTU, a 64,512-octet fragment becomes 44 IP packets, and a single loss forces the reader to ask for the whole fragment again. That is the cost I want to remove.

The size has to be per participant, because the link belongs to the participant. The object every send path already holds is its MessageProcessor. So I let the processor carry the fragment size. This header then needs the full MessageProcessor definition instead of a forward declaration, so it can read MessageProcessor::LARGEST_FRAGMENT_SIZE and call GetFragmentSize. DATA_FRAGMENT_SIZE stays as the name for that largest size. A small FragmentSizeOf returns the processor's size, or the largest size when there is no processor, so callers never have to check for null. I keep DATA_FRAGMENT_SIZE as the default argument of IsFragmented and FragmentCount, so anything I miss keeps compiling and still behaves as before. That also means each real caller has to pass a size explicitly, and I need to check each one.

The mapping from MTU to size lives in FragmentSizeForMtu. I budget the worst-case non-payload octets of a fragment's IP packet: the IPv4 and UDP headers, the RTPS header, INFO_TS or INFO_DST, the fixed part of the DATA_FRAG, room for inline QoS, and the INFO_DST plus HEARTBEAT that ride behind a last fragment. That totals 212 octets. I subtract it from the MTU and round down to a multiple of 8, which gives 1,288 on Ethernet. An MTU of 0 means unknown and gives the largest size, as does any MTU of at least the largest size plus the overhead. I also set a floor of 512, so a tiny or bogus MTU cannot multiply a large sample into more fragments than a reader accepts. Below roughly 724 octets that floor means the datagram no longer fits one packet, and I accept that.

Every place that decides "fragmented or not" and "how many fragments" for one change must use the same size. These are DataMessageRequest::Send and SendFragments, FragRepairRequest::Repair, and the resend loop in DataMessageWithReaderProxy, which also feeds the count into claimFragmentResend. If a repair computed its count at 64,512 while the first send used 1,288, the fragment numbers in a NACK_FRAG would name different byte ranges. The encoder in this file must also slice the payload at the processor's size, and I will word its comment that way. Who calls SetFragmentSize from the real interface MTU still needs a look. I should also confirm that readers take the fragment size from each DATA_FRAG rather than assuming the constant.

The cases I care about are these. A sample exactly at the fragment size goes as a plain DATA. One octet more gives two fragments. The last fragment carries the remainder. The FRAGMENTS_WITHOUT_WAITING decision now sees far larger counts at small MTUs, which will push more samples to the send thread. That is probably right.

The test should run several MTUs, including 65,536, 1,500 and 9,000, with sample lengths on both sides of the boundary. For each run it should check these points:
- every datagram plus 28 octets stays within the MTU;
- each DATA_FRAG reports the chosen fragmentSize and the full sampleSize;
- the fragment starting numbers match their offsets, and the pieces rejoin into the sample;
- the number of DATA_FRAGs is exact, for example 7 for 8,192 octets at 1,500;
- a NACK_FRAG for the last fragment brings back that fragment at the same size with the remainder length.

Afterwards the test restores the processor to the largest size.